The plug-in tests need a shared way to run property checks over many random images of varied shapes, including empty ones, and a short way to read a call's map output. Without these, each test file writes its own random loop and its own NaN and infinity constants. The tests should stay reproducible from a seed, and a failure should report which trial and which shape failed.

This header declares helpers for tests of plug-ins under the standin host. Today callers read outputs with outputValues(report, slot) and compare them bit by bit with expectSameBits. Random-image tests have no shared driver, so each would bring its own generator, its own shape choice and its own trace. I want one template in the header. It seeds a std::mt19937_64 from the caller's seed and, for each trial, draws rows and columns as random() % 40, so each runs from 0 to 39 and empty or degenerate images come up often. It fills rows × columns doubles through a caller-supplied value(random, style) with style = trial % 4, which lets one seed give four kinds of content in turn. It then calls check on standin::doubleMatrix with a SCOPED_TRACE naming the trial and the shape. It has to be a template because value and check are lambdas, and that is why gtest and random now get included in the header. I also add shared kNaN and kInf as inline const doubles, for values outside every domain.

mapOf is a named alias for output slot 0. It is defined in the source file as outputValues(report, 0), so the map is read the same way everywhere. The order of the two size draws must stay fixed so that a seed keeps giving the same images. Tests built on this should state properties that hold for every style and shape.